The unit card lets people enter more text than the database columns hold. The title, the annotation, and the date, publication and notes cells in the publication history grid all take unlimited input, so an over-long entry only fails or gets cut when it is saved. Typing should stop at each column's real length. There is a second problem: the title box is sized for three lines only once, when the card is built. After the list's font commands enlarge or shrink the font, the box no longer fits three lines. It should keep fitting three lines at any font.

Today `createGeneralPage` sets the height of `edTitle` once, to `fontMetrics().lineSpacing() * 3 + 12`. The 12 is a fixed guess at the frame and document margins. The height is never recomputed. When the font changes later, the line spacing changes but the fixed height stays the same. At a larger size the third line is clipped, and at a smaller one there is empty space. The fix needs two things: a sizing formula built from the real geometry, and a point where it runs again.

The `SingleParagraphFilter` is already installed on `edTitle` to swallow Return and Enter, so it is the natural place to react to `QEvent::FontChange`. By the time that event arrives, the widget's font and `fontMetrics()` already reflect the new size, whether the font was set directly or inherited from a parent. I'll add a static `fitThreeLines` that computes the height as three line spacings plus `ceil(2 * document()->documentMargin())`, plus `2 * frameWidth()`, plus a small slack of 2. I'll call it once at construction and again from the filter. For that event the filter must return false, so the edit still handles the font change itself. A separate resize hook or a subclass would duplicate the filter that is already in place.

For the length limits, `QLineEdit` has `setMaxLength`, but `QPlainTextEdit` has nothing comparable. The title (1000) and the annotation (65535) therefore go through `limitTextLength` from `ui/TextLimit.h`. I still need to check that helper against pasting, input methods and programmatic `setPlainText`, not only typing. `edNotes` is a `QLineEdit` and this form leaves it as it is. The column sizes still need checking against the schema.

In `grHistory`, the date column already uses `DateTextDelegate`, which builds a bare `QLineEdit`. I'll give that editor a max length of 10, which is probably the length of a full date string. For the publication and notes columns (1 and 2) I'll add a small `LimitedTextDelegate`. It lets `QStyledItemDelegate` create its usual editor and sets `setMaxLength` only if that editor is a `QLineEdit`. If a column ever holds non-string data, the default editor is something else and is simply not limited, which is better than forcing a line edit onto it. Both delegates are parented to `grHistory`, so they are cleaned up with the grid. Whatever the database rejects today still gets rejected. The limits just keep people from reaching that point by typing.

For edge cases: existing values longer than the limit are still loaded as they are. `QLineEdit` truncates text passed to `setText` when it exceeds `maxLength`, so an over-long history value would be cut as soon as the cell is opened for editing. That is acceptable given that the column cannot hold more anyway, but it is worth knowing. The `limitTextLength` helper should behave the same way. The title's three-line fit also depends on the font being applied to `edTitle` itself; if the font commands only restyle the list, the edit never gets a FontChange. I need to confirm how those commands reach the card.

A test should set several point sizes on `edTitle` and check its fixed height each time against three line spacings plus the document margins, the frame and the slack of 2. It should type or paste past 1000 characters in the title and past 65535 in the annotation and check where the text stops. It should open editors for history columns 0, 1 and 2 and check that their `maxLength` is 10, 255 and 255. Finally, it should check that Return in the title still adds no new line.